Scripts have no simple way to ask whether a given application is already the default for a target. They have to parse status output. We need a command that answers yes or no and exits 0 or 1, the way xdg-settings check does. It should accept an application the same way set does.

The command table has status, set and why, but nothing whose exit status answers "is APP the default for TARGET". The matching logic I need already exists in resolveApp. It accepts a desktop-file ID, an identity, or a candidate's shown name or unique prefix, and it fails the reply with exit 2 and the list of choices. Right now it is file-local next to changeReply, so I am moving it to the shared header and declaring it there. That way check resolves APP exactly as set does and does not grow a second matcher.

There are two kinds of match. When locate succeeds, satisfiedBy(currentDefault) decides, so an identity counts for any packaging and a desktop-file ID counts only for that very entry. Otherwise the answer falls back to isSameEntry. The command prints "yes" or "no" and exits with 0 or 1; with --json it prints the target, the app and isDefault instead. The help text should describe all of this. Exit-code tests should pin down that "yes\n" exits 0 and that a non-default exits 1.